The point-versus-polygonal collider tests each polygon with a generic geometry sphere-polygon routine fed raw corners and the polygon normal. Other sphere collisions in the physics code are expected to share one sphere-against-bound test, so this path can disagree with them on contact, normal and depth. Point contacts should match that shared behaviour. The doc comment should also spell out the corner weighting precisely.

Right now CollidePointPolygonal walks the polygons of the bound, gathers each polygon's corners into a local array, and calls geomSpherePolygon with the source centre, radius, corners, count and polygon.Normal. That call returns a kind, the contact, the contact normal, the depth and an index, and kind 3 means "skip". The test is generic geometry, so it knows nothing about the polygonal bound itself. I want this collider on the physics-side sphere test from phbound/spheretests.h, phSpherePolygon, which takes the bound and the polygon index p directly. My reading is that the rest of the loop still needs kind, contact, contactNormal and depth, and that kind 3 still means skip. That reading depends on phSpherePolygon returning the same kind codes, and I need to confirm it does.

The old index output becomes feature. Once that swap is in, the vector/geometry.h include looks unused here, so I can drop it, but I should confirm nothing else in the file still uses it. The corner array may still feed the weighted middle, so it probably stays. I am also rewriting the comment to state the weight formula, w = 1 - dist²/ρ², and the limit on how far corners are drawn in. A test should set a point against a polygon near an edge and near a corner, where the two routines could differ. It should check that contact, normal and depth match what the shared test gives, and that polygons facing away are still skipped.